The statistics page only works on the workstation's local record database. It opens that database's file beside the workstation's connection and knows nothing of other kinds of exam store. A department's shared database records which room each examination was done in, but the statistics can't be narrowed to one room. The statistics should be computed against whatever exam database the workstation has open. Where the database knows rooms, the user should be able to pick one room or all rooms, and the year-earlier comparison should cover the same room.

Right now StatisticsRun::start takes a database path and a Sqlite::WriteActivity. It builds an ExamStatisticsReader on that path, and run receives the path and the activity again only to mark them Q_UNUSED. So the run is tied to one SQLite file layout. The caller has to hand it the path of the local store, and that is why the page reaches for localExamDatabase. A department database, or any other store kind, has no way in.

I want the store to decide how its statistics are read. The run should take a shared_ptr to an ExamStatisticsSource that the store makes for this run. The run keeps it as m_reader so cancel can still stop it, and passes it to the worker thread. The run then no longer needs to know about paths or write activity at all, and the dead parameters go. Outcome comes from ExamStatisticsSource instead of the reader class, and the include becomes ExamStatistics.h. Another option is to keep the path-based signature and branch on store type inside the run. I don't like that, because it would leak store kinds into the threading code. The store already owns its connection, so it should also own how its statistics are read.

The query grows a room. The year-earlier query built from yearEarlier must copy query.room along with query.department. Otherwise a one-room comparison would silently count every room. The page has to get its source from examDatabase().statisticsSource() and treat a null source like a closed database. It shows the room selector only when knowsRooms() is true, and it resets the rooms in clear(). The header comment and the declarations change to match. The tests should read through store.statisticsSource() for each store kind. They should check that the counts agree between kinds, and that the earlier-year read carries the room.